Sorting the LMS substrings at each recursion level currently takes two extra passes over the whole suffix array after the right-to-left induction. One pass gathers the sorted substrings to the front, and another clears the rest so the lengths can be stored there. On large inputs these are full-memory sweeps that do no sorting work and cost real time. I want the sorted substrings collected, and the space around them cleared, within work the induction already does. The naming and reduced-string steps should then run on that layout. Output must stay identical for every mode, thread count and alphabet size.

Today `sortLevel` calls `induceL` and then `induceS` in `Mode::substrings`. After that it makes a branch-free pass over all n entries, copying every positive value forward so the m sorted LMS substrings land at SA[0 … m). It then zero-fills SA[m … n) with `runSlices`, writes each substring's length at m + p/2, and has `nameSubstrings` read the order from SA and the slots from SA + m. Finally it builds the reduced string by scanning SA[m … n) from the right into the tail. Two of those steps are pure memory traffic over n and n − m entries.

`induceS` already visits every entry from n − 1 down to 0. Entries with `flipped(v) == 0` are skipped, and the sorted LMS substrings (positive values) sit among those. So I can gather there. Whenever the scan passes such an entry, it zeroes SA[i], writes v at SA[kept − 1], and decrements kept by v > 0, all without a branch like the old compaction. Because kept > i throughout, the write only touches slots the scan has already passed. When kept − 1 == i, the second store restores v, so the order of the two stores matters. The substrings end up at SA[n − m … n) in their sorted order, with zeros in front. `induceS` returns n − kept so that `sortLevel` can assert it equals m. The other modes ignore the return value.

Gathering at the back, not the front, is forced by the scan direction. The front trick would need a left-to-right pass. It also changes where the lengths go. They now sit at p/2 directly, in the zeroed region. That works because p ≤ n − 1 and m ≤ (n − 1)/2, so p/2 ≤ (n − 1)/2 < (n + 1)/2 ≤ n − m. The slots never reach the order. So `nameSubstrings` gets separate `order` and `slot` pointers (SA + n − m and SA) instead of deriving both from SA and m. The arithmetic inside, including the lengths read before each slice and the offset pass, changes only in which pointer it uses.

The reduced-string pass now scans from (n + 1)/2 − 1 down to 0. That is the highest slot, (n − 1) >> 1, for both odd and even n. It writes names into the tail over the sorted substrings, which are no longer needed once naming is done. Every read index is below n − m and every name is written at or above it, so the two never collide.

What still needs a look is the claim of zeros everywhere before SA[n − m]. The new code zeroes the skipped entries. The entries handled with a non-zero p are never zeroed in substrings mode, because the only writes to SA[i] in that branch are for `Mode::suffixes` and `Mode::transform`, which makes my comment's "leaves zeros before them" wrong for these slots. The old explicit clear covered for this, and the new layout drops that clear. So the length and reduced-string steps would read stale values unless that branch also zeroes SA[i] in substrings mode, and I need to add that. Negative values below `kFlipLimit` also need a look. They are not kept, but each is written at SA[kept − 1], so it is not always zeroed, which I believe is correct, but I want to confirm.

Tests should compare suffix arrays and transforms against a reference on random texts, on tiny n, and on both odd and even n. They should also cover texts dense in LMS positions, such as alternating patterns where m approaches (n − 1)/2, and inputs that use the `large` alphabet path. Naming should be checked with m above `kTeamFrom` on several threads, along with recursion depth greater than one.